The shared helper code is still lumped together under a single "winutil" bucket, which mixes logging with runtime concerns such as exceptions and run state. The blocks pipeline sources, DiskProducer included, should build against separate logging and runtime homes so each dependency is explicit and the old catch-all can go away.

Right now DiskProducer includes the Exceptions, Logger and RunState headers from winutil, and its constructor takes a std::shared_ptr<winutil::NetLogger> that it forwards to yin::RequestThread. The project is splitting that bucket. Logger and NetLogger belong to logging. Exceptions such as AgentException and RunState belong to runtime. So this file has to follow. I keep the change mechanical: point the three includes at logging/ and runtime/, and retype the constructor parameter as logging::NetLogger. Behaviour stays as it is, and the std::move into RequestThread is untouched.

The constructor signature has to match its header and every caller. The backup pipeline's addReader probably already passes a logging::NetLogger, so the header declaration still needs a look. Any remaining winutil:: references in the body, such as log calls or AgentException throws, must move as well, or the file won't compile. That means the build is the real test. After that, a full backup pipeline run should still log and raise exactly as it did before.